The store class still exposes several order-side entry points that the program itself no longer needs: a single-order write, a batch write meant for worker threads, a loader for one folder of month files, an in-memory order update, a code-to-id accessor, the folder-name prefixes, and helpers that name the current month's files. Orders from a fetch already go through the changed-order path. These leftovers widen the class's surface and its threading story, and they invite a second way of writing orders. Please drop them so that orders have one way in. The tests should keep covering the same behaviour without relying on them.

Today `ghiDon` encodes an order with `thanhDong`, wraps any exception in a `LoiTep`, and appends through `ghiDong`. `ghiLoDon` is a const batch writer that reads the month via `tepDonThangNay` before encoding. It writes with `TepDongJson::noiDong` without taking the folder lock, and the header comment lists it as one of the workers' ways in, next to `ghiDonDaDoi`. `napDon` wraps `napTep(tepDeNap(...))` for a single folder. The sync engine's fetches already use `ghiDonDaDoi`, which also skips unchanged orders. That makes `ghiLoDon` a second unlocked writer that nothing in production should call. It is also the easiest one to misuse, because it leans on the caller having taken `moKho()` first. The others probably survive only because tests call them. I would rather delete them than mark them as test-only, so that the class stops promising a threading contract it no longer needs.

Deleting them means updating the header. That covers the declarations, the inline `tienToDon`/`tienToVideo`, `maToiId`, and the class comment, which should name only `ghiDonDaDoi` and the free-space measure as the worker paths. Any remaining internal use of the prefixes needs a look, so that the loader still finds "orders-" and "recordings-" files.

Tests that wrote or indexed single orders need a test-side way to put an order into the store through the real path. Tests that read files back need to build the month file name from the data folder and the clock themselves, by the on-disk layout. The loader test can use `napTatCa(0)` to check that a zero-month load leaves `donTheoId` empty. The tests should still pin down four things: a code shared by two orders belongs to the last one indexed, an empty id is ignored, a write lands in the current month's file, and a write stopped part-way is cut back to the old length and throws.